The "too many lines" error in the source reader has its Japanese text written inline at the point where it is reported. It should come from the project's shared set of diagnostic messages, so that the wording lives in one place and stays consistent with other diagnostics.

In ReadSourceBytes, when a program would exceed kMaxLines, the code expands tabs in the offending line and calls ReportErrorInLineText with count + 1. It then returns 1; the limit exists because the line number is a 16-bit value. The message is a literal format string passed to fmt::format with kMaxLines filling its single placeholder. Having this user-facing wording buried in the reader makes it hard to review or reword alongside other messages. I plan to refer to a named constant, kMsgTooManyLines, from diag/messages.h and include that header here.

That header has to define the constant with exactly one {} placeholder, keeping the current text. fmt::format with a non-literal format string also needs the constant to be usable at compile time, probably constexpr, or the call will fail to compile. Everything else in the path stays the same: the tab expansion, the line number count + 1 and the return value. A test should feed more than kMaxLines lines and check that the reported message text, including the limit number, matches the current wording.